Today, a model can be run at frequencies that cannot be computed in double precision. When that happens the output files contain NaN or Infinity. This can come from a check frequency or from the DT, NT and PERIOD grid. Such runs should be refused at the start, with a message that gives the range of frequencies that works for the model.

At present nothing limits the frequency range against the model. The wavenumber omega / c can be far too small or far too large, and then squaring it or multiplying two of them underflows or overflows. There is a second case. A mode trapped in a slow layer under a faster one decays through the evanescent layers above it before it reaches the free surface. It can decay so much that it can no longer be scaled to the surface, and its energy integral then stops being finite. Both cases end in NaN or Infinity in the written files.

I will declare a function next to scan_range that returns the lowest and highest usable frequency for a model, both ends included. Two conditions set these limits. Every wavenumber must lie between 1e-100 and 1e100 per metre, and the decay at the surface must be no more than e^-600. I will give the limits as a pair of bounds in Hz. I prefer this to catching non-finite values after the computation, because this way the driver can refuse the run before it writes anything.

The driver will compare the grid's lowest non-zero frequency and its highest frequency against these bounds. For a single check frequency it will compare FCHK. The message names the range. A test should pin down that values just outside the range are refused with the exact text, and that values just inside it produce files with no NaN or Infinity.